The class that holds the open result set on a connection is still called `QueryObject`, which misdescribes it: it is the open result that the import, chart and export code work against. The driver import's header should use the clearer name, consistent with the rest of the code.

The driver import header forward-declares `QueryObject` and takes a `QueryObject&` in the `DriverImport` constructor, storing it as `m_query`. The class now lives in `db/openresult.h` under the name `OpenResult`, so this header has to follow. Otherwise it names a type that no longer exists, and the import window could not hand its open result to the job. The leaderboard import, chart job, row cursor, benches and test fixtures move to the same name at the same time.

I keep the forward declaration rather than including `db/openresult.h`. The header only stores a reference, so it does not need the full type. I also keep the member name `m_query` and the parameter name `query` so the `.cpp` body stays unchanged apart from its includes and the constructor's parameter type. Those includes now point at `db/openresult.h` and `common/drivernames.h`. Behaviour should not change. The existing import tests, which now build an `OpenResult` from a connection and `kImportMessageName`, should still pass unchanged. That they compile is the main check.